Several server files each carry their own copy of ASCII case-insensitive comparison and blank-trimming helpers. They include a local "100-continue" check, framing-header name checks and several trim functions. The copies could drift apart and behave differently. Header tokens should be compared and trimmed one way, from one shared place.

Right now this file has its own IsContinue, which lowercases ASCII letters one character at a time and compares the Expect value against "100-continue". The framing check elsewhere has a near-identical lambda, the content-decoding file has its own EqualsIgnoringCase and Trimmed, and the SOAP handler and proxy code each trim blanks their own way. The plain HTTP helpers already have SameName and TrimBlanks, but inside an anonymous namespace. I'll make those public as EqualsIgnoringCase and TrimBlanks, declare them in the plain HTTP header, and call them from every place that keeps a copy.

For the Expect check the behaviour should not change. Sizes must match, and only A–Z fold. Non-ASCII bytes compare as-is. There is no trimming, just as IsContinue did none. This file probably needs the plain HTTP header included. A test should pin down that "100-Continue" counts as expecting continue, while an empty value or "100-continue " does not.